Two faults in reading clip descriptors and channel blocks break the save/load round trip.

First, a caption descriptor can carry a negative number with a leading minus sign, which saved descriptors never have. In a field read as signed (text size, text colour, justification, key colour), the value then changes at every save. Such descriptors should be refused. The background colour, read unsigned, already round-trips and should keep loading.

Second, when a block fails on a later clip's caption, the clips read before it are stored as the wrong kind. On reload one replaces another. They should keep their own kind.

The caption descriptor is a marker followed by fixed-width fields of eleven characters each: "0x", eight hex digits and a comma. Text size sits at offset 19, text colour at 30, background colour at 41, font length at 52, justification at 63, the key colour at 118 and the end marker at 129. The parser already refuses a negative font length, a font length past the end, a wrong end marker and every cut past the marker. It probably accepts a leading minus sign on the other numbers, though, because "-0x0000001," fits the same eleven characters.

A stored descriptor never carries a sign. For a field read signed, a negative value is written back as eight digits, and those digits read back as 0x7fffffff rather than the original value. So the caption drifts on every save. I want those fields to refuse a sign outright and fail the parse with 0. Refusing matches what a real descriptor looks like. Clamping would still alter the caption, and writing the sign out would invent a format nothing else produces.

The background colour is different because it is read unsigned. "-0x0000002" gives -2, formats as "0xfffffffe", and that reads as -2 again. It already round-trips, so I leave it accepting. A test should pin both sides: each signed field with a sign returns 0. A background of "-0x0000002" returns 1 with backgroundColour equal to -2, and parsing FormatTextClip of that result gives an equal TextClip.

The second fault is in the channel block reader. When a clip's caption fails, the reader stops, but the clips read before it stay in the channel. The channel's kind, however, appears to be taken from the failed clip's kind word before its caption is checked. Two photos followed by a failing sound clip then leave a channel marked audio. Saving that stores the photos as sounds, and reading them back the second photo replaces the first.

The fix I prefer is to commit a clip's kind to the channel only once the clip has been read whole, so a failure leaves the kind of the clips before it. Clearing the whole channel on failure would also be consistent, but the existing behaviour keeps the earlier clips, and I don't want to lose them. I still need to check where the kind is set in the block reader and whether any other early exit after that point has the same problem.

For the test I save a channel of two photos and cut off its trailer of 56 bytes (three words plus the 44-byte effect record). I set the clip count at offset 0 to 3 and append a third clip: four empty strings, eleven words starting with the audio kind and ending with 500, and a caption "**TEXT**0x00000005,ab" that is cut short after its marker. Then I re-append the trailer. Loading must return 0, leave two clips and report the image kind. Saving, loading that back and saving again must give identical bytes with two clips.